The spectrogram's ring capacity is fixed by the band mode, at 40 spectra for full band and 10 for low band, so hosts cannot tune how many spectra one collection holds. Switching views can also leave a hidden channel's ring filling unseen, which then shows as an overflow or a marker row. I want a settable ring capacity, clamped to the ring storage, that applies to both channels. Setting the mode should always reset the capacity and empty the partial input blocks, and only the viewed channels should be analysed.

Today capacity() derives from lowBand_ alone. setLowBand returns early when the mode is unchanged, and clearInput only zeroes the current mode's fill. So a mode setting that repeats the current mode does nothing: it neither resets the capacity nor drops a stale partial block, and the other mode's block survives a switch. Separately, the engine feeds every channel's analyzer whatever the view, so the right ring keeps filling while only the left is collected. I am adding a capacity_ member with a setCapacity that clamps to 1..kRingStorageRows and trims pending_ with overflow_ when it shrinks, the same trimming setLowBand does now. nextRow then checks capacity_. setLowBand always sets the mode's capacity and calls clearInput, and clearInput zeroes both fills. Filter histories, tails and the decimator phase stay as they are, which matches the comment. I keep the mode and the capacity as separate setters, not one combined setting, because the plug-in needs to report the clamped or mode-set value back to its store.

Around this, the engine gains setCapacity for both analyzers and feeds only the viewed channels. setRunning clears the input blocks on every call. The plug-in's loadSettings applies the capacity before the mode and writes back engine_->capacity(). Tests should cover the clamping at 0 and 1000, overflow with a capacity of 5, the mode overriding a set capacity even when repeated, the partial block being emptied when the same mode is set again, and view switches with no marker row.